The test skin used for control skinning has no art for a horizontal trackbar thumb, so nothing checks that sliders take their handle from the skin. Add thumb art to the fixture so a test can confirm the handle is skinned while the channel is left alone.

The fixture builds a packed skin from an ini text plus a list of flat-colour strips, one per control: buttons, checks, status bar, header, up-down, tabs and so on. Each section names a bmp, and each bmp comes from strip over an Art value with a frame count and size. There is nothing for trackbars yet, so a QSlider test cannot ask what colour its handle should be. I add a [Trackbar.ThumbHorz] section pointing at trackthumb.bmp, and register that file as a five-frame, 8-by-8 strip of a new Art::TrackThumb. That follows the tabs and header entries rather than inventing another packing path. The Art enum needs the new member appended after Tabs.

The test sets a horizontal slider to 5 of 10, works out the handle rect through the style's SC_SliderHandle, and checks that the handle centre has frame 2's colour. It also checks that a point in the channel, {2, 12}, does not have that colour. That guards against the whole control being painted with the thumb image. Whether frame 2 is the right state for a normal, unhovered thumb probably depends on how the control code picks frames, which still needs a look.